The main window never actually talks to the sensor. Connect, Disconnect, Send Configuration, the NMEA and Tavrin mode switches, Update Software and the monitor view do nothing real, and the link always reads as disconnected. These commands should drive a live serial session, and menu enabling should follow the real connection and busy state.

Right now CMainFrame keeps a bare `connected_` flag that is always false and a `CMonitorDlg* monitor_`. `context()` returns `{connected_, false, model}`, so every enabling rule sees no link. The sensor configuration dialog gets that false flag and an empty send callback. Nothing owns a serial session, so the link commands have nothing to act on. I plan to give the frame one owned link controller, `std::unique_ptr<SensorLinkController> link_`, and drop both members. The controller owns the session and the monitor, and it gets hooks back into the frame for `updateCommandStates` and `documentChanged`. The frame then only routes link commands through a new `runLinkCommand` to session calls. I'm not spreading port and monitor state across the frame, because a separate controller keeps that state in one place. The monitor dialog becomes a passive view fed with whole `MonitorRows`. `context()` will ask the session for `connected()` and `busy()`.

A few other things have to change with it. The document's download handler should point at `session().download()`, and the destructor must clear it so the handler never calls into a frame that is gone. The sensor config dialog needs a real `sendVerified` callback. A test should check that the command states follow the session's connected and busy flags. It should also check that a disabled link command does nothing.